The scan tests set up each scenario with long runs of consecutive `screen->barcodeData(code, 0)` calls: a price list, then an article, then sometimes a colour or series. The repeated boilerplate hides which codes the test feeds in and in what order, which is the part a reader needs to see. I want these setup sequences written compactly, one readable line per sequence. The scans, their order, and every assertion must stay exactly as they are, so the tests still check the same behaviour and are easier to read and extend.

Today each test in the `Scans` fixture drives the screen by calling `screen->barcodeData(...)` once per code, always with `0` as the second argument. Many tests open with the same ritual: scan "L01" to choose the list, then "100001" to choose ART1, and sometimes a third code such as "800001" or "ABCDE". Those two or three lines carry no assertions between them. They are setup, but they read the same as the scans that are under test. The companion test files are getting a similar tidy-up, where repeated `EXPECT_EQ` lines are folded into table-driven checks. This file's version of that clutter is the scan sequences.

I plan to add a small member on the fixture, next to the existing `articolo()` helper. It takes an `std::initializer_list<const char*>` and forwards each code to `barcodeData(code, 0)` in order. A call then reads like `scan({"L01", "100001"})`, and the sequence sits on one line. I prefer a plain initializer list to a variadic template. Every code here is a string literal, so the element type is fixed, the braces make the grouping visible, and the helper stays a one-line loop. The meaning of the `0` argument is unclear from these tests, but every call site passes it. Hard-coding it in the helper keeps the behaviour identical, and I won't guess at what it means.

The key rule is to fold only runs of scans that have nothing between them. Where an expectation sits between two scans, as in the check after "900042" or the `sawAlert` check right after the first bare "10000" scan, merging would drop an intermediate check. So those single `barcodeData` calls stay as they are. Some scans are also preceded by `prefs()` changes or `ui.queuePromptAnswer(...)`, such as the loop over typed prices. Those must keep their exact position relative to the scan, so the loop body keeps its direct call. Trailing comments that explain a step, such as "taken, though not in this list", stay on the line of the folded call so the explanation is not lost.

Order matters for the state checks. The list must be set before an article, and an article before a colour or series, or the screen raises "Non hai impostato il Listino !!!" or "Non hai impostato Articolo !!!". The helper walks the list front to back, so the order is the same as before. Counted side effects are also unchanged. `ColoursNeedAListAndAnArticle` expects `errorBeeps()` to be 2. The same codes go through the same entry point in the same order, so that count is unaffected.

Nothing outside this file needs to change for the helper. It only uses `screen`, which the `test::OrderEntryFixture` base already exposes, and it lives in the local fixture struct inside the anonymous namespace. Other test files with similar scan runs could use a shared helper later, but I'll keep this one local until a second user appears.

No new test is needed, because this is a pure refactor of test code. What I need to confirm is that every existing assertion in the file still runs against the same sequence of scans. That includes the article, series and colour values, the alert titles and messages, and the beep count. The suite should pass unchanged. If any expectation changes outcome, that means I folded across a boundary I shouldn't have.